The Hue, Saturation and Value modes of the channel split are meant to combine pixel pairs many at a time in SSE2 and, on processors that have it, AVX2 lanes. They must still give exactly the bytes the one-pair combines give. Today the all-colours conversion test only checks the one-pair combines. A vectorised path could drift from them on some colour and no test would notice. I want the run-at-a-time combines checked against the one-pair combines for every colour and its partner, in each vector form the machine has, so that any mismatch fails the test.

The all-colours test file already walks every colour through the combine functions, one pair at a time, with `colourOf`, `partnerOf`, `describe` and the `EXPECT_FEW` macro that counts `differences`. Its header comment says it exists to catch vectorised conversions drifting in any build. The run combines, `combineHsvRunSse2` and `combineHsvRunAvx2`, take runs of pairs packed as 32-bit words. They can round differently from the scalar path (min/max, division, table lookup of normalised channels), so they need the same exhaustive comparison.

I add one test alongside CombineFunctions. It always includes the SSE2 form, and adds the AVX2 form only when `cpuHasAvx2()` says so, so the test runs on any machine. For each form and each of the three components, it fills runs of own and partner words from `colourOf(first + n, ...)` and `partnerOf`. It calls the run function and compares each output word with `combine.one(&p, &q)` byte for byte using memcmp. I pick a run length of 61 because it is not a multiple of either lane count, so the scalar or masked tail at the end of each run is tested too. The last run is cut to `kColours - first` with std::min, which is why `<algorithm>` is included.

Going through the plain `combineHsvRun` dispatcher would test only one form on an AVX2 machine. I call the two forms directly so SSE2 is still covered there. I reset the `differences` count for each form and component, and the final EXPECT_EQ names both, so a failure points to its lane width and mode. This test pins down exact byte equality with the one-pair combines for every colour. Greys and black, where hue and saturation are undefined, are probably the cases most likely to diverge.